The Qt prompt shows its message exactly as given. That message can carry names and reasons from the catalogue or the server, so an invisible character that reorders or hides text, such as a right-to-left override, is obeyed. The dialog can then read differently from the real text. Such characters should appear as visible escapes, as they should everywhere else user-facing text is shown.

Today `QtPrompt::AskHere` builds the `QMessageBox` from `QString::fromStdString(text)` and sets `Qt::PlainText`. That stops markup, but control characters and bidi or zero-width code points still go through to the label unchanged. The project already has printable-text helpers, and they are being extended to escape U+061C, U+200B–U+200F, U+202A–U+202E, U+2066–U+2069 and U+FEFF. So the fix is to pass the text through `PrintableText` before it reaches the box. I use `PrintableText` and not `PrintableLine` because a prompt is probably multi-line. `PrintableLine` turns a newline into `\x0A`, which suits a table cell but would flatten a message. The title is our own constant and needs nothing.

The same treatment has to reach every other display path: the Win32 `MessageBoxW` prompt, the location line on both progress pages, and the job table cells in the Qt model and the Win32 list. Those last two take single-line names and reasons, so they use `PrintableLine`. Tests should pin each escaped range at both ends and check that the neighbouring code points pass unchanged.